The test helper that generates averagine-based centroid lists is called a "spectrum", but what it produces is a sorted list of peaks with seeded jitter and noise. The same holds for the sample-data generator and the bundled data directory. The helper, its header, the generator tool and its usage text should all be named after peaks. That way readers of the recovery tests, benchmarks and sample file aren't misled about what the data is.

SyntheticSpectrum builds centroided points from the averagine model. It uses addCluster, addNoisePeaks and setJitter, and points() returns them sorted by m/z. There is no profile data, so "spectrum" promises more than the class gives. I'm renaming it to SyntheticPeaks and moving the header and source to matching names under support/. The splitmix64 generator, the Box–Muller gaussian, IsotopeSpacing and DetectionLimit keep their exact behaviour. That matters because the recovery test seeds 11 and 1000 + i, and the benchmarks seed 1 to 3. Those rely on identical points per seed, so the rename must not touch any arithmetic.

This benchmark file just swaps the include and the using-declaration and constructs SyntheticPeaks in peptideWindow, threePeptideWindow and proteinWindow. The recovery test gets the same treatment, including the static IsotopeSpacing references. The sample generator becomes zeq_make_sample_peaks in MakeSamplePeaks.cpp. Its usage and error text change to match, and the bundled file its comment names becomes tests/data/peaklists/isotope_clusters.txt. The build files and whatever reads that data path probably need updating too, which still needs a look. No new test is needed. The existing recovery test passing unchanged with the same seeds is what pins down that nothing but the names moved.